Asking the system for its folder path is done in two places. The DLL loader in the system-library code does it inline, and the uninstaller's cleanup keeps a private copy. The two can drift apart, and the cleanup cannot share the loader's lookup. We want a single shared way to get the system folder path, one that reports "unknown" plainly. Both the loader and the uninstall cleanup should use it.

LoadSystemLibrary falls back, on systems without the search flags, to calling GetSystemDirectoryW into a MAX_PATH buffer itself. It treats a zero return or one at or above MAX_PATH as failure, with GetLastError or ERROR_FILENAME_EXCED_RANGE as the error. The uninstall cleanup has its own SystemFolder doing the same call but returning an empty string on failure. I'll move that function into the system-library code, declared in its header (which now needs <string>), and have LoadSystemLibrary use it. The cleanup file drops its copy and includes the header.

The cost is that an empty string cannot say why the lookup failed. So the loader reports ERROR_PATH_NOT_FOUND for either case instead of distinguishing them. I accept this: the failure is near impossible, and any caller only needs a nonzero code. Keeping a richer signature would make the cleanup's simple "" check clumsier. The path join is unchanged apart from taking the returned string. A test could check that SystemFolder is non-empty and matches GetSystemDirectoryW. The loader's error code on an empty folder is hard to force, so it probably stays untested.